Fixed-size push buttons across the app are each built the same way in three steps: create a QPushButton with a caption, set its object name, and place it at a twip rectangle. Several files carry their own private copy of this pattern. Buttons placed from the designed layout should come from one shared place. That keeps their construction consistent, and any later tweak to how these buttons behave lands everywhere at once.

In this panel, the local helper `button` and the setup for `viewTransitionButton` both do the same thing by hand. They create a QPushButton, call setObjectName, then call Twips::place with a QRectF. MusicSongPanel has its own `button` helper, and MusicEditorWindow has `topButton`. ThumbnailGrid, PictureStripPanel and MakeThumbnails inline the same three lines. I don't want to keep adding near-identical anonymous-namespace helpers per file. I'll route all of them through one `DesignedButton::make(parent, name, caption, rect)` in widgets. I'm keeping the local `button` wrapper here because it fixes the 855×495 size for its callers, so it becomes a one-line forwarder.

Edge cases: object names must stay exactly as they are ("ViewTransition", "Command1", "Next5" and the rest), because lookups or styling probably depend on them. In MakeThumbnails the stop button's stylesheet is applied after construction, so placement now happens before setStyleSheet. That order shouldn't matter, but it's worth a glance. A test should check that a button built this way has the given caption, object name, parent and the pixel geometry Twips::place would have produced from the same rectangle.